When a run only needs frames up to some last frame, the read-ahead decoder still decodes the whole rest of the movie. It stops only at the movie's end, on stop(), or on an error. It also takes frames away from the movie that the caller never uses. A run limited to an early range should stop decoding soon after its last needed frame. The caller still needs the first frame past that range, because that frame ends its loop. After that, the movie should be left positioned right behind it, and no console output should be written for frames nobody asked for.

Right now FrameSource's decoding thread keeps calling movie_.read() until a fetch returns no frame, until stopping_ is set, or until an exception is thrown. The queue has at most depth_ frames, so it never runs far ahead. But RunDriver::frameLoop loops only while frameNumber_ <= frames_.last, and then the source is stopped or destroyed. By that time the thread has already decoded up to depth frames past the one that ended the loop. Those reads use up decode time and move the movie past the frames the caller wanted. Whoever uses the movie next finds it further along than the loop went.

I'll pass the last needed frame number into the constructor. It defaults to INT_MAX, so existing callers behave as before. The decoder treats a frame whose number() is greater than lastFrame_ the same way it treats the end fetch: it queues the frame and returns. I deliberately keep that frame. It is the frame that makes the caller's loop stop, and the console should show its line just as it would if frames were fetched one at a time. Stopping before it would change what the caller sees.

One edge case matters. With a plain end fetch, next() keeps returning that empty frame. Past lastFrame_, though, the thread has simply exited with an empty queue, so next() would wait forever. I'll add a finished_ flag, set under the mutex along with the last push and also in the exception path. The wait predicate will include it, and an empty queue will give an empty frame with nothing written, the same as after stop(). The comments in the header should describe this. Since depth is now the third parameter, calls that pass a depth need INT_MAX added in front of it. The tests need that, and I should check for any other such callers. frameLoop passes frames_.last.

The test should open a movie and build the source with a last frame of 5. It then checks that next() gives frames 1 through 6, and after that two empty results. The console output should be exactly "#1 #2 #3 #4 #5 #6 ", and the movie's next read should return frame 7.